The transport tests check that a job failing before the answer's first fragment is finished sends only its status, with no media, over every transport. Today that check builds two special inputs just for this purpose: a stream whose pictures grow at the 13th, and a copy of a fragmented file with a damaged box spliced in before its second fragment. It also runs them through an encoder tied to a reference fixture. This costs several ffmpeg runs and hand-written box surgery in setup. Meanwhile, the byte-for-byte comparison still says a failing answer carries "the bytes gathered before the failure", which contradicts the rule. The test should cover the same guarantee with simpler inputs, and the comments should say what is actually promised.

The fixture setup currently runs ffmpeg several extra times for the before-the-first-fragment test. It encodes a small and a large raw H.264 stream and concatenates them, then remuxes the result into grow13.mp4. It encodes four.mp4 in one-second fragments, walks its top-level boxes until it reaches the second moof, and splices in front of it a styp header whose size has bit 30 set, giving styp_bit30.mp4. The test then builds paths of the form pipeline_v1(decoder,(),encoder((reference))) around a description token of ref_avc_160x96.mp4. It expects 400 for the GET and 415 for the two POSTs.

What the test is meant to pin down is simple. If the encoder has already produced output when the job fails, but the answer's first fragment is not complete, nothing of that output may reach the client, only the status. That should hold for a GET of a file, a POST with a length, a chunked POST, and every transport. The special inputs were built to reach that state, but the setup already has a stream that gets there. According to the existing comment, the streams broken at a fragment start by an undersized box header fail at the third fragment before the first full pass. The new comment I mean to write assumes that by then the encoder has made the init segment and two seconds of pictures, but not yet a whole fragment of the answer. That premise, that cut.mp4 breaks at the third fragment and that the jpeg_path pipeline's first fragment is not yet complete when it does, is something I still need to confirm against the pipeline and the cut.mp4 fixture before relying on it.

So I drop both hand-made fixtures and the reference-encoder path helper. The three rows become a GET of jpeg_path(file_decoder("cut.mp4")), and a POST and a chunked POST of cut.mp4 to jpeg_path("streaming_decoder(1)"), each expecting 415. Using the same input on all three roads makes the rows differ only in how the bytes arrive. That is what the test is about. The GET case then also expects 415 instead of the 400 that came from the growing-picture input. I prefer this to keeping the handmade files. The styp splice depends on ffmpeg's fragment layout and on a hand-rolled box walk whose ASSERT_EQ on the moof count could fail for reasons unrelated to transports. The growing stream depends on decoder behaviour at a resolution change.

The byte-for-byte test has a failing POST row of cut.mp4 with status 415. Its comment claims the answer holds its status and the bytes gathered before the failure. That describes the opposite of the rule this other test enforces. I reword it to say the answer is its status alone, with nothing made before the failure, so the two tests tell one story.

The edge cases to keep in mind are the ones this collapses. A chunked POST must not let partial encoder output leak through because the body arrives incrementally. A GET must behave like the POSTs even though the decoder reads a file. If cut.mp4 ever started failing after the first fragment instead, the test would start seeing media and flag it, which is the right signal.

After this the test should assert, per row and per transport, the expected 415 status and an empty media body. Nothing else in the setup refers to grow13, styp_bit30, small, large or four, as far as I can tell. Before removing them I should still search the rest of the project for other users of those files and of the reference fixture.